The test fixture for system tests currently works by poking global state. It resets the system, installs a trace sink, a clock and a draw target, and sets a working folder, then undoes all of that in TearDown. The runtime is moving to an explicit device that owns its display, config and storage, so the fixture should build one of those for each test, backed by a per-test temporary folder. Tests should also be able to simulate a power cycle, and nothing global should leak from one test to the next.

Today SetUp calls resetSystem, then setTraceSink with a captureTrace callback that appends into trace_. It then calls setClock, setDrawTarget on the fixture's surface and setWorkingFolder on a temp folder. The folder is named from the pid, the suite name and the test name. TearDown reverses each of those calls and removes the folder. Since the runtime now takes a Device built from a clock, a disk folder and a Trace, those global setters are going away. The fixture must construct its pieces in order instead.

I am moving the work into the constructor, which fills the members in this order: folder, disk, owned, device, display, surface, tft, config, loading. Declaration order has to match, so the header needs a look. The folder name moves into a helper, and that helper replaces '/' with '_'. Parameterised test names contain slashes, and without this the path would gain subdirectories. The includes change to the new core paths.

For powerOn I considered replacing the unique_ptr with a fresh Device. That would change the address, though, and device, display, surface, tft and config are references into the old object. So I destroy and reconstruct in place with destroy_at and construct_at, which keeps those references pointing at live storage. The catch is that loading is initialised from device.loadContext(), and it probably needs checking for whether it survives reconstruction. The destructor only removes the folder. Tests should pin down that a powerOn leaves the references usable and that trace output keeps landing in trace_.